The settings schema calls each entry a "spec", which reads like a test spec or a format description rather than what it is: the definition of one setting, holding its key, kind, default and choices. The entry type should be renamed to say "definition", consistently wherever code uses it, with behaviour unchanged.

Today the header declares a SettingSpec struct holding a key, a SettingKind, an initial value, choices and a saved flag. SettingsSchema::all() returns a list of them and find() returns a pointer to one by exact key, or null. The name is vague, and because of it every caller names its loop variable or pointer "spec". I want the type to say what it holds, a setting's definition, so I am renaming it SettingDefinition. I am not adding a typedef for the old name, which would keep two names around. This is purely a rename: the fields, the enum and both function contracts stay as they are.

Everything that uses the type has to change with it. That means the builder helpers and build() in the schema source, the static find() table, bindSettings, LoadSettings and SaveSettings in the store, and the Settings constructor and setText. I will rename their "spec" locals to "definition" too, so the code reads the same way throughout. Other users may exist that I have not found yet, and the build will surface them. No new test is needed. The existing load, save and choice-validation tests should pass unchanged, which shows that behaviour is kept.